The command-line tests carry their own small file reading and writing helpers, although the project already shares such helpers elsewhere. Several tests also repeat the same steps almost word for word: write the jump listing and a method file into a temporary directory, put their paths into the arguments, start the program, wait for it, then collect its exit code and output. That repetition makes the tests long and easy to get subtly different. I want the tests to rely on the shared file helpers and to express "run the program on the known curve" once, with no change to what any test checks.

Right now the test file defines `readFile`, which returns "<missing>" when a file cannot be opened, and `writeFile`, which reports whether every byte was written. Both duplicate what the project's shared disk-file helpers are for, so I will include support/diskfiles.h and use its `readAll` and `writeAll` in every place: `writeCurve`, `catchesSignal`, the settings comparisons in the SIGTERM test, and the CSV target checks. One thing I still need to look at is what `readAll` gives back for a file it cannot open. The old "<missing>" marker only mattered for failure messages; an empty result still fails the byte comparisons, and in `catchesSignal` an empty /proc status simply means no SigCgt line, so false.

The bigger duplication is in three evaluation tests. Each writes the curve with `writeCurve`, starts the program, waits up to 30000 ms, and reads the exit code and output, and two of them also write method.ini and substitute placeholders in their argument lists. I will put that into one helper that takes the argument list with "@curve", "@ini" and "@out" placeholders, the temporary directory, the method file contents, and an optional config home passed on to `start`. It returns a small struct holding the exit code, standard output and standard error. The JSON-output test already used those placeholder names, so its data rows keep working as they are. The blank-volume test used "@ini" only in its `more` arguments and put the curve path in directly, so it now passes "@curve" too. The journal test passes an empty method and `home.path()` as the config home.

I prefer returning a value to putting QVERIFY calls inside the helper, because Qt Test's macros only leave the function they appear in; a failing check inside a helper would not end the test. Instead, setup problems come back as exit code -1 with an explanation in `err` ("the test's files cannot be written", "the program did not end"). In the JSON-output test the first check is a QVERIFY2 on `err` that prints it, so the reason shows up. In the other two tests the exit-code comparison fails against -1, which is less descriptive but still a clear failure rather than a false pass. Exit code -1 cannot be mistaken for the 0 or 2 that the tests expect.

There are some edge cases. The helper always writes method.ini, even with an empty method when the journal test does not use it. That is harmless in a temporary directory, though if writing fails the test now fails where it used to pass. "@out" always resolves to out.json in the directory. Where a test reads that file, as the `--out` rows of the JSON test do, it builds the same path from `dir`, so the two must stay in step. `replaceInStrings` replaces substrings, so no argument can contain those tokens for any other reason, and none does.

The CSV test keeps its own flow, since it prepares a child process and a pre-existing target, so I will only swap its helpers there. The SIGTERM test likewise keeps its direct process handling.

The tests need no new assertions, because the expectations stay as they were. What matters is that each rewritten test still checks the same things: the stderr message or its absence, exit code 0 or 2, empty stdout on error, the JSON keys and values, and the journal's "is not in the journal" message. If they build and pass unchanged, the refactor has kept their meaning.